In the places dialog, after I add a new place or edit one and come back, the saved place is selected in the list but its values (latitude, longitude and so on) stay blank until I click it again. The selected place should show its values straight away.

Today the handler for PlaceLists::placeSaved only calls fill_list(name) when the dialog is visible. That reselects the saved entry but never runs ListBox1Click, so the value labels stay empty. FormActivate clears LabelSirka and LabelDelka and focuses ListBox1, but it does not populate anything either. So returning from "Nové místo" or "O&prav" leaves a selected row next to blank labels. Calling fill_list on its own does not fire the click path, which is why the values never appear.

I want to run ListBox1Click right after fill_list in the placeSaved handler, turning the visibility check into an early return. I also want FormActivate to call ListBox1Click when selected_name() returns something, so the labels it just cleared get refilled. Guarding on selected_name() keeps an empty list, or one with nothing selected, from running the click logic. That is probably what ListBox1Click expects. A test should save a place and check that the labels show its values without a second click. It should also check that activating with no selection leaves the labels empty.